Rebuilding the default chart of accounts can leave the books half-done. zzkm.edb gets recreated, and if slkm.edb then fails to write, the general and detail account tables no longer match. Both tables should change together or not at all. An existing table whose fields don't match the chart should be refused rather than overwritten.

Today CreateDefaultAccountTables treats the two tables differently. It makes hsk\zzkm.edb anew from its field list and fills it from 一级. It empties hsk\slkm.edb, making it from its field list only when missing, and fills it from 明细. Each step commits on its own, so a failure writing the second table leaves the first already replaced. Recreating zzkm.edb outright also throws away the old file before we know the whole job will succeed. I want both tables handled the same way, as part of one change set over hsk. A missing table is created and enlisted as a new file, so rolling back deletes it. An existing table is enlisted and its records flagged, so rolling back unflags them, and they are purged only once the change is kept.

One case needs care: an existing table whose fields differ in name or order from the chart's list. Filling it would write rows into the wrong columns, so I fail with a message naming the file. The header comment has to describe the new contract. Tests should cover both files missing, both present, and a failure on the second table leaving the first untouched. They should also check that a table with mismatched fields is rejected.